Resetting the LEDs reports refused writes for controller addresses that the start-up probe never found on the board. For example, a zone reset also writes to an absent 0x46 and gets no answer there. That silence is expected and should not count as a refusal. Only refusals from controllers that really exist should be reported. The LED page should then be able to show those real refusals per GPU.

Today ResetLedController takes the table, gpu, kind, pacer and callback, and records every write that fails into result.refused. A kind's reset goes to all of its addresses. For a zone kind that probably means both 0x58 and 0x46, and a board may carry only one of them. A missing controller then looks the same as one that refused the write. The function has no idea which addresses the probe found, so I'll pass it the LedBoardState from the probe. After sending, it drops any refused entry whose address the probe did not mark present, mapping 0xAC, 0xB0, 0x58, 0x46 and 0x48 to their present flags. Filtering after the writes keeps the writes themselves unchanged. Skipping the writes to absent addresses would be a separate decision.

Callers need updating. LedPageCommands::ResetLeds passes the GPU's entry in window_.LedPage().boards and now returns a per-GPU description of real refusals. I'll note in the header that refused covers only found controllers. The test first probes for real so that `found` is valid. Then it silences 0x46, clears its present flag, and checks that a Zone58 reset still takes the default mode with a clean refused list. Genuine NAKs at 0xAC and 0x58 should still be reported.